In S3M and IT playback, the two combined effects for vibrato and tone portamento with a volume slide do the wrong thing on the first tick of a row. K (vibrato plus volume slide) advances the vibrato on tick 0, so it vibrates faster than a plain H with the same parameters. L (tone portamento plus volume slide) does no volume work on tick 0, so its fine volume slides never happen. Both should match how the formats play: K should step the vibrato only on later ticks, like H, and L should apply its fine slides on the first tick.

Today the S3M and IT row tables (s3mRow and itRow) map cmdTonePortamentoVolumeSlide to TonePortaRow alone. On the first tick it only sets up the portamento, and VolumeSlide never runs there. The fine forms such as 3F or F2 do their work on exactly that tick, which is why they are lost. The same tables map cmdVibratoVolumeSlide to VibratoVol, which does the volume slide and then calls VibratoStep. The vibrato position therefore moves on tick 0 as well as on the later ticks. The existing test records this with "K also steps on tick 0": the position after row 2 is 2 * 5 + 2 * 6, where plain H would give 2 * 5 + 2 * 5.

For L, I add a small row handler that runs TonePortaRow and then VolumeSlide, returning early on any error. VolumeSlide on tick 0 should act only for the fine slides, so coarse slides stay on the later ticks. I'd rather not give VibratoVol a first-tick flag. For K, I point the row entry straight at VolumeSlide, so tick 0 slides the volume and leaves the vibrato alone. The tick tables can keep VibratoVol and TonePortaVolTick unchanged. I also update the comments on both effects to describe the first-tick behaviour.

The test fixture (Song, RowTick, Commands) probably moves into a shared command fixture, and the old expectation becomes 2 * 5 + 2 * 5. For each of S3M and IT, new tests should check three things for K. The vibrato position is 20 at row 2 tick 0, with the output equal to the period. At tick 1 the output offset comes from table entry 20. By tick 5 the position reaches 40. For L, a test should check that fine up 3 and fine down 2 change the volume on the row's first tick while the portamento still proceeds.